When a squad label is too long for its spot on a data card, the printed footer label is cut at its end and closed with an ellipsis. The cut removes the unit's number ("-1", "-2", …), so every card of the squad shows the same truncated text. The player can no longer tell which card belongs to which unit. A long label should still be shortened to fit, but the cut should fall before the unit number, so each card keeps its own number. This applies to both full model cards and infantry cards.

Today the footer label is built in one piece by FooterLabel: the squad label and "-N" are joined and upper-cased. The result goes through pen.Text to CardCell and on to PdfDocument::FittedCell. When even SMALLEST_TEXT_POINTS cannot hold the text, FittedCell calls CutToRoom. That keeps the longest beginning that fits and appends the ellipsis. The member number sits at the very end of the string, so it is the first thing lost. Three units of a squad with a 120-character label print identical footers.

I don't want the card code to do its own truncation. Measuring and cutting belong to the PDF layer, which already knows the font and the room. So I'll give FittedCell and CutToRoom a keptEnd count, meaning the number of trailing characters that must survive. CutToRoom splits the text into a head and a tail, where the tail is the ellipsis plus the last keptEnd characters. It then binary-searches only over lengths of the head. CardCell passes keptEnd through, with a default of 0, so every other caller behaves exactly as before. On the card side I'll replace FooterLabel with a CardPen helper, Label. It builds the "-N" suffix itself and passes its length as keptEnd, so the count can't drift from the text.

Edge cases need care. keptEnd is clamped to the text length. If the ellipsis plus the kept end alone is wider than room, keeping the number is impossible. In that case I drop keptEnd to 0 and cut as any other text, ending up with just the ellipsis in the worst case. Text that fits is returned untouched. Upper-casing now applies to the squad label only, and the suffix is digits and a hyphen, so the output matches the old form. The size is still re-fitted to the shown text after the cut, as before. The header needs <cstddef> for std::size_t.

Tests should pin down two levels. At the PDF level, a room around 40% of the text width must end in ellipsis plus "-12", with the rest being a prefix of the text. A room narrower than the ellipsis plus "-12" must end in a plain ellipsis with no "-12" anywhere. The drawn width must never exceed room. At the document level, a very long label on a three-unit squad, on both full and infantry cards, must yield three labels ending in ellipsis-"-1", "-2" and "-3". The existing card-text fault check must still pass on every page.